The engine's key table carries faceplate pixel geometry: a Rect type, the cell pitches and sizes, and keyCellAt/keyCell. As a result, the engine knows about pixels, and the artwork tests and benchmarks hard-code 240×294 on their own. The key table should describe only row, column, legends and names. Cell geometry and the face size should have a single home with the faceplate code, so that every consumer reads the same numbers.

The key table header says it is constant and free of the platform, yet it defines Rect, kKeyColumnPitch (47), kKeyRowPitch (40), kKeyCellWidth (46), kKeyCellHeight (39), and keyCellAt, which places a cell at left 3 + 47·column and top 254 − 40·row. The hit test, the held-key repaint and the artwork tests all reach into the engine header for these pixels. The face dimensions, meanwhile, are retyped as literals in tests and in the benchmark. Pixels are a faceplate concern, so I am moving the cell geometry out and leaving keyColumn and keyRow as the only placement the engine states. The header comment then has to say "row and column" and drop the mention of the hit test.

Callers switch to faceplate::keyCell and faceplate::keyCellAt and use the faceplate's width, height and whole-face rect in place of 240, 294 and local constants. The contains() helper that hit_test.h defined, along with the one the artwork test redefined, should probably sit with the geometry as well. Every file that included the key table for Rect needs a look, because the name will vanish from there. The old hit test derived its expectation from keyCell itself, so a wrong pitch could never fail it. The new test should pin literal corner pixels for the four corner keys (N, FutureValue, On, Add) and for Digit8 in the middle, which checks both inclusive corners: 3,54 to 48,92 for N.